The process and link code currently reaches into the main window and into specific plot, text and account forms. For example, it goes through the MDI form to get the serial port and the status bar, and it calls the plot's drawing functions directly. Because of this, the recording logic cannot be built or tested without the whole shell and plot layer. The process layer should depend only on a small registry of the things it actually uses. The behaviour the user sees must stay the same.

Right now the process code includes the shell's MDIForm1 header and the plot headers. It calls ZeitachseBeschriften, GrafikAufbauen and KurveFortsetzen as free functions. It writes to forms.akku->Text7, forms.text->Text6 and Text7, and forms.setgraf's Text1 and option buttons. The link code does the same through forms.mdi->MSComm1 and forms.mdi->StatusBar1. The save helper also takes the port from forms.mdi. All of this ties the lower layers to the shell. The Forms registry itself also lives under shell, and so does the Formdatenformat window, even though it belongs with the link.

I'm moving Forms into process and Formdatenformat into link. Instead of each caller knowing the form types, the registry holds the pointers and callbacks the lower layers need. In this file, MDIForm1 owns the port, the status bar, the two menu actions and the plot callbacks, so it fills them into forms. It assigns the callbacks right after resetting forms, and the port and status bar once they exist. Each form registers its own fields in its constructor. Formtext, for instance, sets statusName, modeName and pageStart.

The callbacks are bare function pointers, so the order of construction matters. Anything that fires before the MDI form has filled the registry would hit a null pointer. I still need to check that no frame or timer can arrive earlier. MSComm1_OnComm is leaving the link code, so the shell probably needs to keep its dispatch, and I need to confirm where it now lives. A test should build the process code against a registry filled with stubs. It should check that Neubeginn clears the plot and continues the curve, and that endRecord disables the page controls when the view button reads "Normalansicht".